The live engine host has no place for the sound level meters and the sonogram to get their data. The main window is meant to show level meters and a sonogram beside the map, and needs them fed from each complete frame as it comes from the live engine. Tests also need a way to tell how many times the engine has been built, readable from any thread.

Today the host builds the engine in build() and runs processBlock() on the processing thread. When a frame completes, it renders the map, passes the listening result to the tap, and counts swaps. Nothing holds level or sonogram state. I will give the host an AnalysisViews member sized from engine_->frame() inside build(). If that sizing fails, I log it and let the build go on, so the map still works. In processBlock I feed it with views_.frame(*engine_) after each complete frame. Before processing I pass its cursor level to the listening stage. The member lives in the host and not in the window, so it follows the engine's lifetime and is rebuilt with it.

I expose views() for the window to read. I also add an atomic builds_ counter, bumped after built_ is set, so tests and the setup rebuild path can check that a rebuild really happened. Relaxed ordering is enough for a plain count. One thing to check is whether the window reads views() on another thread, which would need locking inside AnalysisViews. A test should check that builds() rises by one on each build, and that the views get data after a complete frame.